When another program renames or drops the Stock table while the stock form is open, pressing Edit shows the error message but then also treats the displayed record as deleted: Edit is greyed out and the form forgets which record it was showing. The record was never shown to be gone. Only the table could not be read. Edit should stay available, and the record should stay on display, unless the record really is missing from a readable table. The form should also stay as it was after New, Edit or a change of choice hits the missing table.

In MasterForm::cmdEdit_Click the form rereads the record before editing, so that Update does not write a stale quantity back over another window's change. Inside the Guarded block it calls records().requery(), then sets found from records().moveToKey(key). If the key is absent it throws a DataError saying the record is no longer in the table. When Guarded reports failure, the code checks !found and, if so, clears m_shownKey to -1 and disables cmdEdit. The flaw is that found starts out false. Anything that throws before moveToKey runs, such as requery failing because the Stock table has been renamed away, leaves found false. The form then drops the shown key and disables Edit, as if the record had been deleted. That is not what happened.

The fix is to record the positive fact instead of inferring it from an unset default. I will turn the flag around into gone, initialised false and set only from the result of moveToKey. The "forget the record" branch then runs only when the table was read and the key really is missing. Any other failure leaves the display and Edit as they were, and the message from Guarded is all the user sees. I considered setting found to true before the requery, but that reads backwards. A flag named for the condition that triggers the cleanup says exactly when the cleanup applies. The DataError text and the cleanup stay the same for a true deletion.

Tests should pin both paths. For a missing table, I will open a second SQLite connection on the stock file, rename Stock to StockGone, and remove the connection afterwards. Pressing cmdNew should give exactly one message naming Stock, and txtItemName and the screen state should stay as they were. Pressing cmdEdit should give one message, leave txtItemName read-only and leave cmdEdit enabled, which is the behaviour this fix restores. Picking "Item Code" in cboChoice should give one message and an empty lstName. None of these should crash.

For a record deleted elsewhere, I will add two items, show Name 2, delete sno 2 through the other connection and press Edit. That should give one message containing "no longer", a disabled cmdEdit, a read-only txtItemName, and an unchanged record count of 2 for the stock kind, so the refused edit writes nothing. The test file needs the QSqlDatabase and QSqlQuery headers for the side connection. Other forms that share this pattern probably deserve a look for the same default-flag mistake.